Colour-keyed texels are produced in two places: when a picture is decoded into a texture, and when a remembered decode is re-keyed with a different key. Each writes its own row loop. They should share one rule, so both paths give identical texels for any picture and key.

D3DXCreateTextureFromFileInMemoryEx copies each decoded row into the texture. It writes 0 where a texel equals colorKey, but only when colorKey is non-zero. LastDecodedPicture's Find builds a re-keyed copy of cached texels with its own loop. That loop zeroes any texel equal to ColorKey and has no zero check. For a key of 0 the two agree, because a texel equal to 0 becomes 0 either way. So the outputs match today. Still, the rule is written twice in two forms, and any later change to keying would have to be made in both places and could drift.

I'll put the per-row copy into one function in a small shared header. Both call sites will pass the source row, the filled width, the key and the destination row. Each call site keeps its own pitch or stride arithmetic, and only the inner loop moves. The width passed must stay the filled width, not the texture width, so padding texels stay untouched. Find's early returns stay as they are. Tests should check that every picture format variant decodes and reads back with its stated pixels on both paths.